The accessibility object answers a reader's requests for description, help, help topic and keyboard shortcut with four copies of the same body: check the out pointer, clear it, confirm the child is valid, then return S_FALSE or the lookup error. Any fix to one copy has to be repeated in the others, and they can easily drift apart. I want these four properties to share one definition of "this property has no text here", with readers seeing the same results as today for valid and invalid children.

Today get_accDescription, get_accHelp and get_accKeyboardShortcut each reject a null BSTR pointer with E_POINTER, set it to null, run Describe on the child, and return Describe's failure if there is one, otherwise S_FALSE. get_accHelpTopic does the same but also checks and zeroes its LONG topic out parameter. Describe is only called to validate the child; the description it fills is never used. The duplication is the whole problem: these objects have none of these text properties, and that fact is stated four times.

I will add one private const member on ClientAccessible that takes the child and a BSTR out pointer and does the check, clear, Describe and S_FALSE-or-error sequence, with a declaration in the header and a comment saying what it returns. Three methods become one-line forwards. get_accHelpTopic checks and zeroes topic itself, then forwards file. I keep the helper limited to BSTR text rather than making it generic over out types, because help topic is the only one with an extra parameter and handling it inline is clearer.

One edge case changes slightly in get_accHelpTopic. Before, a null file returned E_POINTER before topic was touched. Now topic is checked and set to 0 first, and the null file is caught inside the helper. The return code is the same, but topic is written on that error path. That seems harmless for an out parameter, but I should note it. Tests should cover each of the four methods with a valid child (S_FALSE and null text, and topic 0), an invalid child id (Describe's error passed through, text still null), and a null out pointer (E_POINTER), including both null-pointer cases for help topic.